Recorded input scripts do not replay typed text faithfully. A "text", "compose", "drop" or "menu choose" line drops any blanks at the start of its text, and a line that records a typed space reads as having no text at all. The recorder writes the typed text right after its word, so reading a script back has to give the same text. That includes spaces at either end and empty compositions.

In parse_input_script, the loop that splits a line into words skips all blanks after each word before it checks whether the word is "drop", "text", "compose" or "menu choose". It then takes the rest of the line from that point. Leading blanks of the text are lost. A line that has only blanks after its word breaks out of the loop with an empty rest, so "text" followed by one typed space comes back empty. The recorder's input_line writes "text " or "compose " followed by the text less its line breaks, so a space typed by the player cannot make a round trip.

The fix is to make the separator exactly one character. For these words I check for the rest before skipping blanks, and I take everything after the single blank that follows the word. If there is no blank at all, the rest stays empty. Blanks at the end already survive, because only a trailing '\r' is stripped. A bare "text " now yields empty text and should fail with the existing "text TEXT" message. "compose " with no text is still a valid ended composition. Any extra blank counts as part of the text, and a tab works as the separator as well.

The tests should pin down several cases. "text" with a lone space must give " ", and "text" with " a b " must keep both ends. "compose" with and without a trailing blank must give empty text. "menu choose" with an extra blank must keep the leading space. "text " must fail and name its line.